Several source and test files break lines in ways that don't match the rest of the codebase. Some lines run well past the usual column limit. Operators and ternaries wrap inconsistently. Short template headers sit on separate lines. Reformat them to the project's style so future diffs stay clean and the code reads uniformly. Behaviour must not change.

This test helper file has two things out of style. First, `typeErrorOf` puts its `template <typename Read>` header on its own line, though the declaration is short enough to fit on one line with the return type and name. Second, `describe` packs the `summary.tier == 0` ternary into a single `parts.append` call whose second branch runs far past the width the other files are being wrapped to. I join the template line. I break the ternary so the `?` branch and the `:` branch each start on their own line below the condition. That matches how the same pattern is being wrapped in the coverage tests.

This is whitespace only. The tier-0 page number, the "%1-%2" range built from `pageNumber` and `coverageEnd()`, and the comma join stay exactly as they are. I won't rename anything or pull the ternary into a local variable, because a helper written differently from its sibling in the coverage tests would be worse than an ugly line. No new test is needed. The existing tests that call `describe` and `typeErrorOf` should pass unchanged, and that shows the output is untouched.